When the same measurement is read more than once, it is counted again each time. This happens when one file is reached by two paths, or when a copy sits among the journals. Summaries, availability and outage counts then come out inflated or skewed. Each measurement should count exactly once, however many times it is read. When there are duplicates, the first store in reading order should keep its copy.

Today a RecordStore holds compact records and offers per-index accessors such as Start, Series and StartWallMicroseconds. Nothing asks whether two records describe the same measurement, so stores that are read and appended together keep every copy. I need a notion of identity: the site (possibly none), the series start in UTC, pass and index. Because two siteless machines could start a series in the same millisecond, I also add the load's UTC start and the address. I compare times in UTC, wall time minus offset, so that the same instant written under different offsets still matches. I expose End and Site per index for the same reason Start exists: to avoid building whole records.

For the dropping itself I could build a set of full identities, or copy records into a map. Instead I hash each identity into a small entry of hash, store and index. I sort by hash, then by store and index, so that the first of any equal group is the earliest. Within each run of equal hashes I compare real identities, because collisions must not drop distinct records. Survivors go through the existing KeepIf, and nothing is touched when no duplicate is found. Elsewhere, file paths get normalised and a leading byte-order mark gets skipped. Tests should pin down several things. Duplicates within one store and across stores are dropped. The earlier store keeps its copy. Siteless records differing only in address survive. Offsets that differ for the same instant still match. The returned count should also be checked.